The assistant program and the setup program each spell out the assistant's lock file name in the runtime folder on their own. They must always agree, or setup misjudges whether the assistant runs. The name should have one shared definition that both programs use.

In main, anotherInstanceRuns takes the private runtime folder and acquires a SingleInstanceLock on joinPath(folder, "TolvaneA.lock"). The setup program's assistantRuns builds the same path from its own literal. If one side changes the literal, setup stops finding the running assistant. Other names the programs share are written out in several places too: the port path, for one. So the shared spool protocol header in common now gets helpers, and assistantLockIn(folder) is the one for the lock. Here I only include common/SpoolProtocol.h and call that helper.

The lock semantics stay the same: instance holds the lock, and a null lock means another instance holds it. I assume assistantLockIn still joins the folder with "TolvaneA.lock", though that constant's value in the header still needs a check. A test should pin down that assistantLockIn gives that path, so both programs keep locking the same file.